The frame-sized search path labels every pixel into a 32-bit label image. On large frames such as 1920 x 1080, that image is a big share of the memory the search touches: it is cleared, written and then read again while tracing contours. Most real frames need few labels. I want the default frame-sized search to use less label memory when the labels fit, and to stay exact when they don't. Regions, statistics, contours and squares must come out identical. Callers and tests must still be able to read each pixel's provisional label, whichever storage holds it.

Today markWideScan reserves the 32-bit labelImage, the two mask rows and the bounds buffer in one go. It then labels row by row through MarkWideTables, whose grow only fails when memory runs out, so the only failure it reports is -1. markWideTrace reads labelImage directly as int32_t when it walks a region's outline. For a full HD frame the label image is about four bytes per pixel of traffic, written once and read during tracing. By the comment I intend to write, it is roughly a quarter of the memory the frame moves. Halving it to 16 bits is a real saving whenever the provisional labels fit in kMarkLabelMax.

The labels can't be known to fit before scanning. So I try narrow first and fall back. I turn the scan body into a template, markWideScanInto, over the label type. It takes the destination pointer and a ceiling `most`. MarkWideTables gets `most` and a `full` flag. grow refuses past `most` and sets `full`, which keeps "too many labels" apart from "out of memory". When a row's labelling fails, the scan returns a distinct kMarkScanFull (-2) if `full` is set, and -1 otherwise. On kMarkScanFull the outer markWideScan relabels the whole frame into the 32-bit image with INT32_MAX as the ceiling. The provisional labels are assigned by the same procedure both ways, so the result matches what a direct 32-bit scan gives. The cost is one wasted scan on frames with very many labels. I accept that because such frames are rare, and checking the label count after the fact would not avoid the double write anyway.

I restrict the narrow path to the global threshold with pixel labels (no labelByRuns, no localThreshold). The runs labeller and the local-threshold mask are other paths I haven't made generic. The second look may also read the global threshold's labels as though they were local-threshold ones. Those paths probably assume int32_t storage, so a flag combination they don't support just takes the wide path. The reservation of labelImage moves after the narrow attempt, so a frame that fits never allocates the 32-bit image. The masks and bounds are still reserved up front. The local reserve stays inside the scan, and it only matters on the wide path now.

A `narrow` field on the work struct records which image the last search wrote. markWideTrace becomes a thin dispatcher over a templated markWideTraceIn that takes the label pointer. Tracing compares `here[offset[d]] <= 0` and reads through the table, and both work the same on int16_t. markWideLabelAt in the header gives tests and callers one way to read a pixel's label. markWideDefaults turns narrowLabels on, so markDetect on large frames gets the saving. The setting itself defaults to 0, so explicit settings are unchanged unless asked.

The edge case is a label count exactly at kMarkLabelMax. grow checks `n > most`, so reaching kMarkLabelMax stays narrow and going one past it falls back. This assumes kMarkLabelMax fits in int16_t, which I should confirm. Memory failure in the narrow attempt must still return -1 and not fall through to the wide scan. I also set narrow = 1 before the attempt and reset it to 0 before the wide one, so the flag always matches the image that was written.

Tests should label frames with and without narrowLabels and compare against the plain reference. They should check that `narrow` equals "requested and labels ≤ kMarkLabelMax". When narrow, the 16-bit image should equal the plain labels converted to int16_t; otherwise the 32-bit image should match. Existing comparisons that read labelImage should go through markWideLabelAt. A busy frame that overflows the narrow limit should be included, to pin down the fallback.